The fuzz targets for the points reader and the schedule reader each build their own inline lambda that feeds bytes a few at a time. This chunked-feeding logic should live in one shared helper, so both harnesses exercise short reads the same way and a fix applies everywhere.

Right now this fuzz target checks that parsing the whole input with parsePointsData gives the same result as parsing it through a TextReader fed in pieces. The source behind that TextReader is a lambda that copies at most the smaller of the capacity, 3, and the bytes left, and it moves an `at` index captured by reference. The schedule fuzzer's readAll has a near copy of the same lambda with a variable chunk size. A subtle mistake in either copy, such as getting the remaining count wrong, would only be fixed in one place.

I'll use the shared fuzz header, which already holds the other fuzz helpers, and give it a ChunkedSource class. It keeps the bytes, the chunk size and its own position as members, so no outside `at` variable is needed. The lambda becomes `TextReader reader(fuzz::ChunkedSource(bytes, 3))`. I'm assuming TextReader accepts any callable with this signature, and it probably stores the source by value. The header will need `<algorithm>` for `std::min` with an initializer list. When no bytes are left, the source returns 0, the same as today. The whole-versus-pieces comparison of failure and points does not change.